Usage reports price each LLM call by the provider its node is set to today, not the one the call actually ran on. If a node was switched from Ollama to OpenAI, old local runs suddenly cost money, and a deleted workflow's Gemini call loses its provider's model-name rules. Calls should be priced by the provider and model they recorded, with today's node settings filling in only what the record lacks. Cache read and write prices should count. Each report should also list the prices it used and a short fingerprint of the price table, so readers can tell which prices produced its figures.

Today `attribution_of` takes the provider only from the workflow's node: `node ? node->provider_key : ""`. The model does come from the record when there is one, but it is normalized with that node-derived provider. So a call that ran on `lmChatOllama` under a node now set to OpenAI is keyed and priced as OpenAI. The reverse happens too: an OpenAI call under a node now on Ollama picks up Ollama's zero price. For a deleted workflow there is no node, so the provider is empty. `normalize_model` then probably leaves "models/gemini-2.5-pro" unstripped, and it misses the Gemini price.

My fix is to prefer `usage.provider` when it is non-empty, then the node's `provider_key`, then "". The model logic stays as it is, but it now normalizes against the recorded provider. I thought about keeping node-first attribution and only patching the deleted-workflow case. That would still misprice any node whose provider was changed, and the record is the only honest account of where the tokens went. Today's settings matter only for records that predate provider capture, and those keep the current behaviour.

Reports should also say what they were priced with. I plan a `prices_json` that walks the model map and asks `prices.price(model, provider)` for each key. It skips anything unpriced and emits in, out, and the cache prices. Where no cache price is configured, those fall back to the input price through `cached_input_or_in()` and `cache_write_or_in()`. Next to it goes `prices.fingerprint()`, an 8-character value. The fingerprint must change when a price, a rule's match, a cache price or the order of the rules changes. It must not change for a note or for a name's capitalization. An errored table should fingerprint like an empty one. The exports then carry the exactness flag, unread runs, unpriced tokens, the note and the fingerprint, defaulting missing counts to 0. The custom-data usage path has to price values by their calls' recorded provider and cache prices too. Right now it probably sums input prices alone, which needs a look.

There are edge cases to cover. An unpriced model must give `costEst` null, count all its tokens as unpriced, make the report inexact and stay out of `prices`. A price table entry like "GPT-4o" must match a node model "gpt-4o". A recorded "Claude-Sonnet-4-5" must keep its spelling in `byModel` while still being priced. A broad rule such as "Pro" must not override an exact entry for gemini-2.5-pro. I still need to check whether name matching in the lookup is case-insensitive already.

For the report test, I want one table of cases, each run in its own month so the summaries stay separate. Each case checks the priced model, the `providerKey`, the cost and the fingerprint. The cases are: Ollama recorded under an OpenAI node (0.0); an unknown OpenAI model under an Ollama node (unpriced); a deleted workflow's Gemini call (1.25 per million); a record without provider or model (falls back to the node's gpt-4o at 2.5); and an Anthropic call with 600k cached and 200k written of a million input.

The cache case pins the arithmetic. The fresh input is 0.2 × 3, the cached input 0.6 × 0.3, and the cache writes 0.2 × 3.75, compared within 1e-12. A second test checks that a report with gpt-4o and an unpriced mystery model lists only gpt-4o. Its cache prices should fall back to 2.5, and its fingerprint should be 8 characters long.